The analyzer chart can freeze the program when an axis jumps from a narrow range to a very wide one, for example from 79..81 dB to -9,000..80. The axis should move between any two ranges without stalling, and still label round values of the new range.

Today refresh calls setRange on the QValueAxis and only afterwards SetRoundTicks, which sets the dynamic tick interval. When a left axis goes from 79..81 to -9,000..80, the interval still in force is 0.5, so for a moment the axis lays out a 0.5 step over roughly 9,000 dB. That is thousands of ticks, and it hangs. Swapping the order only moves the problem: a coarse step set first over the old narrow range is harmless, but shrinking from a wide range back to a narrow one still needs the step to stay coarse until the range has changed.

So I pull the step rounding out of the Qt file into a plain function beside ChartModel. It takes the old and the new range and returns two steps. One is the interim step, the larger of the old and new round steps, which suits both ranges. The other is the final step for the new range. SetRangeWithRoundTicks then sets the interim interval, sets the range, and sets the final interval. The helper also has to cope with a span that is zero, negative or not finite, returning 1 in those cases. The test in AnalyzerWindow pins both directions: going 79..81 → -9000..80 and back, the interim step is 2000 both times and the step for the narrow range is 0.5.